Computing a document as typed damages element pages. The rows under an element heading hold what the element tool wrote, but when their code happens to be "SB", "SBE", "RIA" or "RIM", the girder or ring rules run on them anyway. A ring row's length, for instance, is replaced by the ring formula's result. The girder rule should take only rows that really are girders: a girder kind coded "SB", "SBE" or blank, or a row not yet classified coded "SB" or "SBE". Element rows should keep their text and weight exactly, and still count as computed.

As `ApplySpecialRowRules` is documented today, a row goes to `GirderRule` when its code is "SB" or "SBE", or when it has a girder kind with a blank code. The ring rules go to the codes RIA and RIM. Nothing in that contract looks at the row's kind when a code matches. The existing table test confirms it: an "SBE" row of kind `kKindBentBar` is expected to be taken. So an element page is exposed. Its rows carry element kinds such as `kKindElementInfo` and `kKindElementRow3`, yet their codes are free to be "SB" or "RIA". Recomputing the page rewrites them. The ring rule turns a length of 4800 into its 400 pi + 15 form, and the girder rule gets called on rows the element tool owns.

The fix is to make the kind decide first. A row of an element page goes through neither rule. A code of "SB" or "SBE" selects the girder rule only when the row is still unclassified (`kKindEmpty`) or already has a girder kind. I could have blacklisted element kinds inside the girder check alone, but the ring rules have the same flaw. The header comment should say plainly that element rows are out of both. I also need to check whether a bent-bar row coded "SBE" still has a reason to reach the girder rule. Under the new wording it does not, so that case leaves the table rather than being kept with an expectation I no longer intend.

For the table test, I rename the code-only cases to say they sit on a new row, and I move "SBE" to `kKindEmpty`. I add "SBE" with `kKindLatticeGirder` as taken. I add "SB" on `kKindElementInfo` and "SBE" on `kKindElementRow3` as not taken. The third row of an element page gets its own case because it has a distinct kind, and it would be easy to miss if the check only tests for a single element kind. `IsElementRow` is probably the right predicate to lean on.

The page-level test should reproduce the real path. It builds an element heading with four rows under it, coded SB, SBE, RIA and B, and gives them girder-like fields and a weight. It adds the page and recalculates everything once to get the "opened" state. Then it recalculates every page as typed and compares. `girderCalls` stays 0. Every row keeps an element kind, the same joined text and the same weight, and is still marked `Calculated`. The lengths of the SB and RIA rows stay "4800".

One thing to watch: the rows must end up `Calculated` without being computed. The recalc path probably has to skip CalcRow for element rows but still flag them, otherwise the test's `Calculated` check fails. That path needs a look.